The public header for tag filter suggestions exports a helper, `tagFilterSuggestionPrecedes`, that builds two order keys to compare a pair of rows. Production code does not need it, since sorting goes through `sortTagFilterSuggestions` and the order key. The helper stays in the API only because the tests use it, which widens the surface and invites slow per-comparison key building. We want it dropped from the library while the tests keep checking the list order, the strict weak ordering, and the stable sort exactly as strictly as they do now.

Right now the suggestions source defines `tagFilterSuggestionPrecedes` as one line: build a `TagFilterSuggestionOrderKey` for each row and compare them with the key's `operator<`. Its header comment already warns that it is for single comparisons and not for sorting. `sortTagFilterSuggestions` keys each row once and does not call it. Once the declaration and definition are gone, the only callers left to fix are in this test file: the ListOrder table, the adjacent-pair check in SortingKeepsEquivalentRowsInTheirOrder, and a cross-check in TheOrderIsAStrictWeakOrder that compares the precomputed keys' `less` with the helper.

I plan to give the test file a local `precedes` in its anonymous area next to `tagConcept`. It does exactly what the helper did, so ListOrder and the stability test keep their meaning without change. I could inline the key comparison at each call site, but a named local function keeps the tables readable. I could also keep the helper under a "ForTest" name, as the detail panel accessors do, but a one-line comparison doesn't justify a library symbol.

The cross-check in the strict-weak-order test only asserted that keys built ahead of time agree with keys built on demand. With a local wrapper over the same key type, that comparison would check the key against itself and prove nothing, so I'll delete it. The real checks stay in place: irreflexivity, asymmetry and transitivity over `keys`, plus the stability assertion that equivalent neighbours keep their input positions after sorting. After the change I should search the rest of the project for any other use of `tagFilterSuggestionPrecedes`.